A run's restore file begins with a copy of the applier's own leading bytes. When the applier is signed, that copied header still carries a security directory entry naming a certificate table that the restore file does not hold at that place. The restore file then looks like a signed program whose signature is broken. That copied entry needs to be found reliably for PE32 and PE32+ headers so it can be cleared. Malformed, truncated or non-PE input must be reported as having no entry, and must never lead to a write in the wrong place.

PeSignatureStart already reads the MZ header, follows e_lfanew and looks at the data directories. It answers only one question: where the certificate table starts, or the file size when there is no usable table. That answer does not fit the restore file. The stub is the applier's leading bytes, so in the copy the table the header names lies past the end. A "table start past the end" result comes back as the file size, the same as "no table". What I need is the position of the directory entry itself. It must be found whether or not the table it names fits in the buffer.

So I want a companion query, PeSecurityEntry, that walks the same header and returns the byte offset of the security entry. It returns 0 when there is none. Offset 0 is the MZ signature and can never be an entry, so 0 works as "nothing to clear". The entry sits at index 4 of the data directories. With e_lfanew at 0x80, PE32's directories start at 0xF8, which puts the entry at 280. PE32+'s larger optional header puts it at 296. The restore test's stub writes 5000/700 at 0x128, so it agrees with the PE32+ figure.

The edge cases need care. An entry that exists but names an empty table, or a table running past the end, is still an entry, so its offset is returned. Those are exactly the cases a copied prefix produces. Returning 0 is right when there are fewer than five directories, when the first bytes are not MZ, when e_lfanew points past the buffer, and when the buffer is too short for a header. It is also right when the file ends inside the eight-byte entry, for example cut at 287 on PE32. A zeroing write there would run past the buffer.

The table test should gain an expected entry column beside the expected start for every row. It should also gain a new row that truncates a PE32 file to 287 bytes, where the start is the size and the entry is 0. The restore file code then probably uses this offset to zero the copied entry when it writes the stub. That call site still needs a look once the helper exists.